RetrieveQuorvantixCoreDump misreads a dump-properties read that never went out because memory ran short. It takes that failure for a dead chip and goes down the dead-chip road. A memory shortage says nothing about the chip, so a dump made on that basis is false. In that case the action should fail with the no-memory status (16), set as the last status. It should leave no dump file and no allocation behind, and the core-dump status should stay at 0.

Today read_dump_props returns PropsRead::NoAnswer whenever ORSA_IssueIOCTL fails. That covers both a chip that gives no reply and a request that was never sent. The request can go unsent probably because an allocation inside the ioctl path failed. do_RetrieveQuorvantixCoreDump then treats NoAnswer as "the chip is taken as dead" and carries on as if it were. So a transient out-of-memory turns into a false claim about the hardware.

I'll add a fourth outcome, NoMemory. To tell the two cases apart I snapshot orsa_dmalloc_failures before the ioctl and compare it afterwards when the call fails. A changed counter means an allocation failed during the attempt. The other file uses the same pattern with orsa_dmalloc_failures. I prefer this to changing ORSA_IssueIOCTL's return codes, which other callers likely depend on. The caller checks NoMemory before NoAnswer. It resets the globals like the other failure branches do and returns orsa_set_status(ORSA_STATUS_NO_MEMORY), so the last status carries 16. I'll also extend the comment above read_dump_props to describe the new outcome.

The early return for a bad protocol or instance stays NoAnswer, since nothing was allocated there. The test should fail each allocation in turn, counting up from zero, until the properties read actually reaches the firmware (opcode 21, subsystem 11). That point is where the components' path takes over. At every point before it, the test should check:
- the return code and last code are both 16;
- no dump file exists;
- orsa_counter is back to its starting value;
- ORSA_CORE_DUMP_STATUS is 0.

It should also check that at least one such point was reached.